Quitting the application writes the preferences file several times, probably once per setting it saves, and sometimes even when nothing changed. A quit cut short partway can therefore leave a file that mixes two launches or is missing blocks, and the next start may then report a damaged file. When the write fails, the message the user sees may read like internal diagnostics. Wanted: a quit writes the file at most once, and only when something changed. Wherever a quit is interrupted, the file holds one launch's complete settings, the next start opens it silently, and nothing is left beside it. A failed write is reported once, in plain words.

Today, storing a key through `CPrefsFile::SetValueByKey` and storing the link speed through the hub's stat context probably each go to the file on their own. A quit then becomes a run of separate writes, and a kill between them leaves the key from this launch and the speed from the last one. The prefs-file work elsewhere adds held writes: blocks and the key table wait in the open file until a single write at the end, and a block that already holds the same bytes is not written at all. This file needs tests showing that the application's quit actually uses that, with the real hub and not just a test store.

I am putting the tests next to the existing quit tests, on a fixture built from `QuitWithCaptureWindowsTest`. The first test counts writes through `ResourcesTesting::SetWriteHook`, counting only the `HalfWritten` stage on temporary files whose name carries the bundle identifier, so other resource writes are ignored. It runs four launches that change settings 1, 2, nothing, then 3, and expects 1, 1, 0 and 1 writes. After each quit it reads the file back and checks both the key and the speed. After the unchanged launch the stored values must still be 2 and 2000. I read the key table by hand (a NUL-terminated name, a four-byte big-endian size, then the value) so the check does not go through the store under test.

The second test removes the config folder before the quit. It expects exactly one alert that mentions "preferences file" and the bundle identifier, and that contains neither "Throw" nor "function=". Those strings probably leak from the exception text today. Checking that they are absent, rather than matching a whole sentence, leaves the wording free to change.

The hardest case is the kill test, and I want it driven by real process death rather than by hooks. `killtest::RunKilledAtSystemCall` forks, runs the setup, then kills the child at a given system call: counted either from the start of the quit or from the moment the temporary-file marker appears. First I run a baseline launch that stores 1. I save those bytes and restore them before every run. A whole run gives me `markAt` and `renameAt`. I then kill at eight points spread over the quit before the save, at the call just before the mark, and at every call from the mark through three past the rename.

After each kill, the file has to open and still hold all the default blocks ('Filt', 'Name', 'Grup', 'Act ', 'vers'). The key must be 1 or 2, and the speed must equal the key times 1000, so nothing is mixed. A fresh `CQuibPrefsFile` must report no damaged copy and no file problem, and log no ERROR line on the `CPrefsFile` category. The config folder must contain only the preferences file, with no temporary left behind. I also require that at least one kill leaves the new settings, so the test cannot pass by never reaching the rename, and I print the counts.

There are a few edge cases. The first launch has to copy the application's default blocks, so I open `gAppResFile` myself before the baseline, because `Start` creates the store before `Initialize` would name it. System-call tracing works on x86-64 only, so the test skips elsewhere. The appender is added and removed around each next start so the log capture stays scoped to that start.